Label letters are always drawn in the fixed text and effect colours the user picks. A batch mixes bright skies and night shots, so one colour pair often gets lost against some photos. I want an "automatic" option in the label colours: for each photo, pick white or black letters, whichever stands out more from the part of that photo under the label. The preview should match what the run writes.

Right now RenderLabel places the label with PlaceOutputLabel and builds the font with LabelFont. It then paints with the style exactly as the caller gives it, so text_color and effect_color never depend on the image. To choose colours per photo, the renderer has to look at the pixels under the letters. I rename the parameter to given_style and derive a local style from it through WithAutoColors. I pass it the image and the cell where the text goes. That cell starts at place.origin and uses place.text_width, clamped to at least 1, and QFontMetrics(font).height(). Placement and font size still come from given_style, since colours don't change geometry. Rebinding the name style keeps the painting code below untouched. When auto_colors is off, the helper should return the style unchanged.

The labeler tab's preview needs the same call, using the preview photo and the label position, so what it shows matches the run. The test should check three things. On an even grey background of every value, the chosen letters keep at least 4.5:1 contrast. Text and effect colours differ. Bright sky gives black letters and night gives white, both through WithAutoColors and through RenderLabel's actual pixels.